When a forward rule has several targets and the agent's health checks mark one of them down, or bring one back, the panel sends no alert. An operator only learns about it by opening the rule. We want one alert each time a target actually changes health: down, with the error, or recovered. Repeating the same health in later reports, a target the previous report did not name, and the first report a rule ever sends should all stay silent. The per-target data that agents report should be trusted only as far as the rule's own targets go.

Right now UpdateHeartbeat takes each reported rule, stamps checked_at, records target history, and calls noteRuleReportLocked. That call only raises notices for the rule as a whole, such as the rule.error state. Nothing compares a target's health against the previous report, so a target flipping between healthy and unhealthy goes by without a notice. The previous report probably still sits in store.dataLocked().rule_reports, keyed by rule id. I can look it up before the new report replaces it and pass both target_status lists to a helper, noteTargetChangesLocked. That helper pairs entries by host and port and emits rule.target_down or rule.target_up only when healthy differs. If there is no stored report, nothing fires, which covers the first report. A target absent from the old list never finds a partner, so it stays silent too.

The agent's target_status is untrusted input that ends up in history, notices and stored reports. So before anything uses it, I trim the list in an anonymous-namespace helper. It drops entries that name no target of the rule, keeps only the first entry per host and port, and cuts error and ip at 256 bytes. Without the duplicate removal, a report repeating one target could produce two alerts for a single change. Trimming comes before recordTargetHistoryLocked, so history sees the same bounded list. An empty list returns early.

A test should send a two-target rule through this sequence: a first report, a repeat of it, one target down, repeats, then both up. It should expect nothing, nothing, one down alert, nothing, two up alerts, and nothing. It should also check the detail text, host:port followed by the error for a down target, and the alert titles.